The pollution ceiling of 149 is written out as a bare literal in several places: the bar drawing, the colour ramp, the map's pollution overlay, and the rules' polluted-share constant. If the limit ever changes, some of these will be missed and the display will disagree with the rules. The limit should come from one definition that both the rules and the view use.

In this drawing file, pollutionColour scales red and blue against 149. drawPollutionBar clamps the value to 0..149 and sizes the filled width as value * width / 149. The map's pollution overlay repeats the same min-with-149 and the division by 149. The rules keep their own double, c149, written as a hand-typed decimal for 1/149. Nothing ties these four copies together. As the rules move into rules/formulas.h, I will take the limit from that header as kMaxPollution instead of keeping a separate view-side constant. That way the view follows whatever the rules say. In the formulas, c149 becomes 1.0 / kMaxPollution, which should yield the same double as the literal.

The integer arithmetic stays identical while kMaxPollution is 149. Clamping still keeps value * width / kMaxPollution at or below width, and the zero early return is kept. The include here swaps core/rules.h for rules/formulas.h. Other users of the old header probably need the same change, which is worth a search. The comment in drawPollutionBar still names 0..149, so it may be worth rewording. A test should pin the bar width at 0, at the limit and above it, and check that the colour at the limit is the fully red end.